When the simulator launches a companion explainer, the explainer has no way to learn the machine's state or which picture element or label the user clicked to open it. Explainers should be able to connect to the user's running simulator over a local, per-user channel. They should receive the current machine state as it changes, plus the element clicked to launch them.

Today TForm1::apply applies the screen update, shows any error, and, if u.companion is set, starts the companion through launcher_. Nothing is ever handed to that process afterwards. I'll give the form an ExplainerServer, created by a new serveExplainers(name). When the name is empty it uses userServerName(), so each user's simulator gets its own server name. On creation it offers machineMessage(simulator()) so a first client has state at once.

In apply, when a server exists, I register the clicked element with launching() before the launcher starts. The hello protocol has the explainer name its command and then ask for its element, so the element must already be waiting when it connects. I register it only when the clicked element is an Image or a Label, mapped to ClickedElement::Kind, with its number. After that, every update offers the fresh machine message. A test should check that the element is available to a client that connects right after launch, that other element kinds register nothing, and that the state is re-offered on each update.